Two statements in the key/preferences dialog source run past the project's line-length limit: the slider's value-changed connection in MakeSlider and the save-failure message in frmKeys::cmdOK_Click. They should be rewrapped to fit the formatting rules, with no change in behaviour and no change to the text users see.

MakeSlider wires QSlider::valueChanged to a lambda that writes "N %" into the level label, all on one long line. In frmKeys::cmdOK_Click, the error shown when Save_Preferences fails is a single long QStringLiteral. It has a %1 for the path and a %2 for the strerror text, with \r\n between its two sentences. Both lines are wider than the formatter allows. The fix is layout only: I move the lambda onto its own continuation line. I split the Japanese message into two adjacent literals right after the \r\n.

Adjacent string literals are joined at compile time, so QStringLiteral still receives one literal. The %1/%2 placeholders, the .arg(path, …) call and the MB_OK "Error !!" call do not change. The break goes after "\r\n" so that no character is lost or added at the seam. A check should confirm that the message box text is byte-identical to before, and that the slider label still reads like "35 %".